With look-ahead on, a full (non-incremental) backup still copies every file one at a time on the run's own thread. A folder of many small files is slow because each copy costs several calls, even though look-ahead is already reading ahead. Small files should be copied ahead as well, with no visible difference. The lists, the copies and the error lines must match what the ordinary run gives at every depth, including over an earlier backup. No temporary files may be left behind. A stop must leave exactly the copies whose lines were shown.

Today the look-ahead workers only read source (and sometimes destination) statuses. CopyFileAt does the whole copy in one go: it opens the source, writes a temporary file in the destination folder, closes it and renames it over the destination name. If anything fails it removes the temporary file. That final rename is the step that makes a copy visible. It is also the step that can fail against what already stands at the destination, such as a folder in a file's way. So it has to stay with the run, in order. The writing of content is what I want to move onto the workers.

The plan is to split CopyFileAt into two calls. PrepareCopyAt makes the complete temporary copy and reports its name and stored mtime. InstallCopyAt renames it into place, or removes it and leaves what stood there. CopyFileAt then becomes the two in sequence, so its existing callers don't change. A worker prepares only small files, which are capped per file and in total, so that a big copy stays with the run, where it can be broken off. When the run reaches the file, it takes the prepared copy and hands it to SyncFile, which installs it instead of copying afresh. Renaming a file ahead of the run would be simpler, but a stop would then leave files whose lines were never shown, and error lines could come out of order.

Copying ahead only makes sense when destinations are not being compared. So BackupRun sets copy_ahead from the negation of look_at_destinations, and later follows the negation of sync->incremental(). A prepared copy can go unused in several ways. The source may have vanished or changed since the scan, in which case StatSource fails and the copy must be discarded. The sync may decide not to copy after all. The run may stop before it reaches the slot, and then the LookAhead destructor must remove every copied slot that was never taken. A worker also cannot write into a destination folder the run hasn't created yet, so the run has to tell the look-ahead when a folder becomes ready. Waiting for a copy must honour keep_going, the same way waiting for a status does.

The existing equivalence test needs a third run per depth. It repeats the full copy into "ref", over the earlier incremental backup, where a folder stands in one file's way. That run must show exactly one copy error and match depth 0 at depths 1, 3 and 64. This exercises InstallCopyAt failing and removing its temporary file. After all the runs, a recursive walk of the destinations using IsTempName must find no temporary files.

A new test writes 400 small files into one folder and stops the run from on_process_events, at depths 0 and 256. It collects the new-file lines shown in the second list and the entries actually present in the destination, and checks that the two sets are equal. It also checks that at least one file was shown and fewer than 400. That pins down the promise that copies prepared far beyond the stopping point never appear in the backup.